The dev server's --advance option only takes an order's numeric database id. The app shows customers and testers an order number, not the id, so moving an order on from the command line requires looking the id up by hand. --advance should accept either the order number the app shows or the id.

Today main parses the --advance value with toLongLong and rejects anything non-numeric. advanceOrder works on an id. So I want a lookup on DevServer that turns a reference into an id: trim it, and if it parses as an integer, treat it as an id. For an id, I confirm the order exists through orders::kindOf so a stray number fails cleanly. Otherwise, search store_orders and then service_orders by order_no, upper-cased so that a number typed in lower case still matches. The lookup holds m_mutex like advanceOrder does. Resolving inside DevServer rather than in main keeps the database access behind the lock.

In main, the check for --to stops depending on the id parse, and its error message now speaks only of the state. After start, main has to call the lookup and report an unknown order. A test should cover an order number in either case, a valid id, an unknown id and an unknown number.